The read-ahead that feeds the writer does not count its memory in a consistent way. Every part counts by its capacity. That is right for a large pooled buffer, which holds its whole room. For small texts, whose spare room the allocator manages, it overstates what is pending and holds back reading for no reason. The short end of a long text is also copied even when it never sat in a large buffer, so the copy gains nothing. Pending text should count what it really holds, so that the read-ahead limits track actual memory.

Today `TLeituraAntecipada` adds `capacity()` to `Pendentes` whenever a part is queued, both in `EntregaParte` and for the last part in `LeItens`. `Pega` subtracts `capacity()` again when the writer takes the parts. `PodeSeguir` then compares that total against LimiteAdiantado or LimiteTabelas. A part that came from `TBuffersGrandes` (room of at least `Minimo`) does keep its whole room alive until it is returned, so its capacity is the honest figure. A small QByteArray is different. Its capacity can exceed its size, and the allocator reuses small blocks on its own, so counting capacity inflates the total and stalls readers early. I want one place that decides the weight: capacity when it reaches `TBuffersGrandes::Minimo`, size otherwise. I will use it at all three points, so the additions and subtractions always match. That matters most: if `Pega` subtracted a different measure than was added, `Pendentes` would drift. The measure depends only on the part itself, which does not change while it waits in the queue, so it stays symmetric.

`UltimaParte` currently copies any final piece shorter than `Minimo` when there is a pool, so that its big buffer can go back to the pool for the next text. If the piece's capacity is already below `Minimo`, no large buffer is involved. The copy only costs time, and returning the text as is gives the same result. I add that condition and reword the comment to match.

Alongside this, the pool's default limit drops from 64 to 16 MB. `Toma` also stops handing out a buffer more than twice the size asked for, because a huge buffer holding a short text would pin its whole room in memory and weigh heavily against the bounds. The header comment for the read-ahead should say that a part in a large buffer counts the buffer's room.

A test should pin down a few things. Small parts count by size and large ones by capacity. `Pendentes` returns to zero once everything is taken. A short final piece with small capacity is not reallocated. The pool test gets its own case for the twice-the-room rule.